Publishing a sheet set always produces one combined PDF. Many offices issue drawings sheet by sheet and want a separate PDF for each sheet, named by sheet number and title, so each one can be sent or filed on its own. The publish options should offer "a PDF per sheet". When it is chosen, publishing should ask for a folder instead of a file. It should write one PDF per sheet there, named like "A-101 Ground Floor Plan.pdf". Titles with characters that are not allowed in file names, and sheets that share a name, must still each get their own file. The log goes in the same folder, and no working files may be left behind. The closing message should say what went out.

Today `VornPlotService::publishPdf` takes one output file and always calls `publishToPdf`. It writes the log beside that file, using the PDF's base name plus ".log". It writes the log with a plain `QFile` opened with truncate, so a failed write can leave a half-written log behind. The closing message says "Published N of M sheets to …" and offers to open the PDF. Nothing in this path can produce more than one document. The drawing code does split sheets into runs, with part files in a temporary folder, but it merges those runs into one output.

I will add `publishToFolder` beside `publishToPdf`, and `publishPdf` will take a `perSheet` flag that picks between them. In per-sheet mode the log cannot borrow a PDF's name. It goes into the folder and is named after the sheet set, falling back to "publish" when the set has no name. I will write the log through `OutputFile` and only call `putInPlace` when every byte is written. The message changes to "sheets as a PDF each to …" and offers to open the folder. I will factor the drawing work into `drawParts`, and `runsOf` gets a cap (`most`) on run length in place of the fixed 16. The per-sheet path can then probably cap runs at one sheet, so each part file is one sheet's PDF and can be given its own name. That reuses the threading rather than building a second drawing loop. `publish` itself still needs a look: it has to read the option and ask for a folder instead of a file.

The file names need care. Characters such as ':' have to be replaced, and a repeated number and title needs a " (2)"-style suffix rather than overwriting the first file. The test should turn on the setting, answer the folder dialog, and decline opening the folder. It should check that both sheets are counted in the message and that the two names are "A-101 Ground_ Floor.pdf" and "… (2).pdf". It should check that the log is named after the set, and that the folder holds exactly three entries, hidden ones included.